Merging a large number of routers into the router list uses far too much memory. Every chosen router is first copied out in full, and then every entry of the existing list is rebuilt as a full record, even though most records are nearly empty and take many times the memory of their file bytes. The merge should work from the source list and the indices the user picked, in any order. It should keep the same result as merging one router after another: same skips, same saves, same selection. Callers also need the names of the skipped routers.

Today MergeRouters takes a vector of pointers to full TRouterEntry objects. It builds an unordered_set of folded names for skipExisting and marks a source as skipped when its folded name is already known. Up to kOneByOneLimit merges, it adds copies one by one with AddRouterCopy and ApplyUnchangedSave. Above that limit, it moves every list entry into a TRouterItem, appends a CopyOf each merged source, clears the list and re-adds everything. It then walks the whole list to save the first entry of each copy's name and to select the last one. That path holds every router of both lists as a live record at once, which is where the memory goes. The caller also has to produce live entries just to hand over pointers.

I want the merge to take the source TRouterList and the chosen indices. Routers then move across with source.MoveTo instead of being copied and rebuilt. The list keeps its entries as bytes in a TRecordStore whose file it takes through AddAll({}, store.File()). Only records the merge touches need to be live, and each is stored back after its save. Store only frees a record whose bytes give it back exactly, so ones with TABs in the HTML fields or double property lines stay live. The test mixes both kinds for that reason.

For the name bookkeeping I avoid folded string copies in a hash set. FoldedOrder stable-sorts positions by CompareFolded, once for the chosen routers and once for the list, and one merge walk over both orders gives two facts per chosen router. The first is whether it is the first of its name in chosen order, which the stable sort makes the first in its group. For those that are, the second is the list index of the first entry with that name, or -1. Since equal names stand together in the list, the first of them in the stable order is also the first in the list. The skip rule is then "not first of name, or already in the list", which matches the old set inserts, including duplicates among the chosen routers.

The save target for each name is the entry the list already holds, or else the first chosen router of that name. One by one, copies land behind the existing entries of their name, so that is where the first of the name ends up. I save each name once rather than once per copy. I should confirm that ApplyUnchangedSave gives the same record when applied twice, which is what the old per-copy loop relied on. After 256 saves I reserve room in the store, extrapolated from the average record size with a sixteenth to spare, so the bytes are not copied repeatedly as they grow. Selection becomes Select(-1), then MoveTo, then FindByName of the last merged router's name. That should land on the first entry of that name, like the old firstOfName choice.

Other pieces need to change alongside this. TRouterList needs VisitEntry, MoveTo and AddAll with a stored file, and TMergeResult gains skippedNames. The header's signature changes, callers must pass a list and indices, and the small path now reads each source through VisitEntry. The writer also has to cope with stored records, which probably means reading them just for their write.

The test should compare the bulk merge with one merge after another. It should cover chosen indices in file order and shuffled, with and without skipExisting, and both small and large counts. It should check the skipped indices, names and every entry field, with some sources keeping TABs and double property names so the path that cannot store a record as bytes is exercised too.